Several test files each keep their own copy of the same small filesystem helpers. There is a permission-bit reader, and there are several ways to list or count a folder's entries, one of which returns a set. The number-parsing tests are long runs of near-identical assertions. The shared test helper header should provide these once, so the suites stay consistent and are shorter to read and extend.

Today ModeOf is written out twice, identically, as an lstat masked with 07777. Folder contents are handled three ways: one suite has a sorted-vector NamesIn that takes a string, the work-folder suite has a CountIn built on std::distance, and the CLI suite has a Names helper that returns a std::set. I'll move ModeOf and NamesIn into the shared header next to TempDir and ReadBytes. NamesIn will take a std::filesystem::path so that both strings and TempDir::Path() work. It returns a sorted vector, which lets a count become .size() and lets set comparisons become comparisons against a vector literal given in sorted order. The header needs sys/stat.h, algorithm and vector for this.

I'll also add ExpectEach, a template that runs f over an initializer list of input and expected pairs and tags each failure with its input. Out defaults to string_view, and the Atol and Atoi cases pass int64_t. The callers drop their local copies and pick up using-declarations. The CLI expectations need names listed in sorted order, and "line3.slc", "out.xml", "sub" already are.